When a program plays a media file through MCI, the desktop cannot learn what is playing. The title, artist, album, track number, genre and cover picture that the file's decoder can read never reach the program side. The desktop should be able to show the tags of whatever an open MCI device is playing. Types whose decoder reads no tags should give none.

Today MciDevice holds only its id, its type string and its renderer. A driver's open result, MciDriverOpen, carries only a renderer and an error, so whatever a decoder knows about the file's tags is lost at open time. Decoders differ in what they can read. The FFmpeg path has both container and stream metadata plus embedded pictures, libsndfile has strings, and libopenmpt has a title and an artist. Some types read nothing at all. So I want the device to hold a callable that the driver supplies when it opens the file. It defaults to empty. I prefer this to storing a copied MediaTags: tags are then read only when the desktop asks, on the program side, and the device does not need to know any decoder type.

The decoders hand over raw text that is cut to kMaxTagBytes but is not yet valid. So the device's accessor passes the result through runtime::validTags, and it returns an empty MediaTags when there is no callable. openDeviceTags then returns the tags of the first open device whose tags are not empty. The constructor must move the callable in, and openElement must forward opened.tags. The decoder ABI versions go up because their interfaces gain tags(). Tests should pin down validTags: Latin-1 bytes are replaced, a cut never splits a character, a picture that is too large or of no known kind is dropped, a negative track number is dropped, and trackNumberOf neither overflows nor misreads "12/14".